The up and down arrows beside the zone number only step when the mouse is released over them. Press an arrow and drag off before letting go, and nothing happens. Holding an arrow down does not repeat either. They should behave like ordinary spin buttons: step once when pressed, step again at each repeat while held, and never step on release.

SpinButton connects the clicked signal of its up_ and down_ tool buttons to SpinUp and SpinDown. QToolButton emits clicked only when the release lands on the button. So a press that ends elsewhere does nothing. The arrows may have auto-repeat set in arrow_button, which still needs a look. If they do, the first step still waits for the release or the first repeat, which is backwards for a spin control. The fix is to connect pressed instead. QAbstractButton emits pressed when the button goes down, and with auto-repeat it probably re-emits pressed and released at each repeat. That gives the step on the way down and one step per repeat. Staying on clicked would leave the release-driven step in place.

The test should press the up arrow on a UTM record and check that the zone number has stepped at once, to 56. It should then release off the arrow and check that the value stays 56, so the release adds no second step.